The info dialog can show the wrong folder and size. It takes the folder from the directory list, even when the file list could not follow it there. It takes the size from the picture on display, even when the chosen file failed to load. It should describe the chosen file itself. Long texts should also show their start.

Today InfoDialog takes the file list, the directory list and the picture. Form_Load fills txtFolder from boxDir.path() and txtSize from Pic's width and height. When the directory list has moved but the file list could not be refreshed there, boxFile still shows the old folder. The chosen file then lives in boxFile's folder, not boxDir's. When a load fails, the picture on display belongs to another file, so its size would be reported for the wrong one. I'll read the folder from boxFile.path() and drop the DirListBox dependency entirely, both its forward declaration and its include.

For the size, the dialog can't tell on its own whether the shown picture is the chosen file. So the caller passes a bool, chosenIsShown, and the size field stays empty when it is false. The call site in the main window probably needs updating to track whether the last load succeeded; that still needs a look.

While I'm there, long names get cut at the field's right edge, so I'll set each field's cursor to 0. Tests should cover a folder change the file list couldn't follow, a failed load leaving the size blank, and a long folder text starting at its beginning.